On the pre-owned sale list, each card shows its price either on a right-hand button (desktop layout) or under the title (narrow layout). When a side menu sits beside the list, the card is narrower than the window. On a window that is clearly desktop-sized, the card can then drop into the narrow layout. The price's place should follow the window's width class, not the card's own width: the button from a 960 px window upward, under the title below that. It should also switch correctly as the window is resized either way, so the layout matches the rest of the app.

The sale card, SaleSecondCard, has two homes for the price: a label named "narrowPrice" under the title and a push button named "price" on the right. The symptom points to the choice probably being made from the card's own width, or from something sized like it. That works when the card fills the window. With a fixed 400 px side menu in the same row, though, the card stays under 960 px even on a 1280 px window, so it picks the narrow layout wrongly. The upload card in the sale report has the same two homes for its amount. There the choice asks AppResponsiveWidget::isDesktop(this) for the window's class and re-places the amount from resizeEvent. I want the sale card to decide the same way, so that every card agrees on one threshold.

I'll use the window class rather than tune a card-width threshold, because no card-width number is right for every sidebar width. Re-checking in the card's resizeEvent is probably enough. The card is laid out with a stretch factor, so any window resize also resizes the card, and I don't need an event filter on the top-level window. The initial placement also has to be right, so the card should decide once at construction or when it is first shown as well. The bounds need care: 959 is narrow and 960 is desktop. The switch must also work in both directions, so growing back after shrinking restores the button.

The test builds a plain window with a horizontal row: a 400 px fixed side menu and the card with stretch 1. It sets a name and price, shows the window, and walks through 1100, 900, 1280, 959 and 960. At each width it asserts that the card itself is under 960 px. Without that check the test wouldn't prove the point. It then asserts that the button and the inline label are visible as exact opposites. The test needs the view header for SaleSecondCard and the QHBoxLayout, QLabel and QPushButton includes.